When a picture file fails to load, the game learns only that loading failed, with a bare D3D error code. Players and modders get no explanation. Texture loading should say in a few words what is wrong with the file, so the error they see is understandable.

Today loadTexture asks D3DXGetImageInfoFromFileA for the size and then calls D3DXCreateTextureFromFileExA. It hands back only an HRESULT, so a caller can report a code but not the reason. I'll add an optional std::string* problem parameter that defaults to nullptr. Existing callers then keep compiling unchanged, and the header needs <string>. In the implementation I'll check the picture header through the platform picture-file check first, before any decoding. That check returns a reason, and the width and height replace the D3DX image-info call. If the D3DX creation itself fails, I'll turn the HRESULT into a short phrase: damaged data, out of memory, or the raw code in hex.

Edge cases: a null file name still returns D3DERR_INVALIDCALL, and the texture is reset on every failure path. `problem` is written only when loading fails. Its contents after a success probably shouldn't be relied on. Callers that show load errors still need a look so they pass a string and display it. A test should pin down that a missing or truncated file yields a problem text and no texture, and that a null `problem` is fine.